The host library does not build on Windows. GUID generation draws its random bytes through getrandom from sys/random.h, and that header does not exist with Windows toolchains. We want GenerateRandomBytes to work on Windows with the same contract it has on Linux: it fills the whole buffer or throws. That lets the library and its tests build and run natively there.

Right now GenerateRandomBytes loops over the buffer. It calls the POSIX random source, handles errno, and advances by however many bytes come back. It throws a GeneralException when the source fails. None of that compiles under _WIN32, so I will keep the POSIX version as it is and put a Windows version of the same function beside it, guarded by the preprocessor. The Windows version uses BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That means no provider has to be opened, kept or closed, and the call needs nothing beyond windows.h and bcrypt.h. It probably also needs bcrypt linked in, which I still have to check in the build files. windows.h has to come before bcrypt.h.

BCryptGenRandom takes a ULONG length, but the callers pass a std::size_t. I will loop in chunks of at most 1u << 30 bytes using std::min, which is why algorithm gets included. Any failing status throws the same message the POSIX path uses. Other platform-specific pieces need separate Windows handling, such as getpid, fopen with UTF-16 paths, and the setenv calls in tests. A test should check that buffers of various sizes are filled and that two Guids come out different.